Updates fetch their packages strictly one after another over a single connection, each package in its own request. Over a long link, a release made of many small files spends most of its time on round trips. Progress is also reported per package, so the byte count restarts with every file and says nothing about the update as a whole. Only one server can be named, and the manifest is downloaded in full on every run even when it has not changed. I want packages fetched several at a time, with small ones requested together. Progress should count bytes across the whole update, even very large ones. When the configured server keeps failing, other servers carrying the same releases should be used. An unchanged manifest should not be downloaded again.

Right now UpdateThread is itself the IHttpCallback of its one package downloader: the constructor sets downloader.callback to this. OnReceived keeps a TransferPosts record of what it has posted for the current package, posting NOTIFY_TRANSFER_SIZE when the length is new and NOTIFY_TRANSFER_BYTES on each new whole per cent, after TRANSFER_BYTES_INTERVAL_MS, or at the last byte. That design assumes exactly one transfer in flight. With several transfers interleaving, one record and one set of per-package counters cannot work, and a per-package count is the wrong thing to show anyway.

So I am taking IHttpCallback off UpdateThread and dropping OnProgress, OnReceived and transferPosts_. Progress goes to a separate TransferProgress, which I only forward-declare here. It sums bytes over the whole update and posts update-wide size and byte counts. The status tests in the other files already expect NOTIFY_UPDATE_SIZE and NOTIFY_UPDATE_BYTES totals that survive a new package, and 64-bit counts reaching 100 GB. I considered keeping the callback and putting a lock around it, but per-package posts from interleaved transfers would make the bar jump between files. One aggregate is the honest figure.

For parallelism, the single downloader member goes away. In its place is a transfers count, UPDATE_PARALLEL_TRANSFERS by default, with each transfer on its own connection. downloadPackage now takes the VHttp to use and becomes const, as do completePackage, keepsDigest and post, so worker threads can call them. heldFile already sits behind heldFileLock_, so the file-wait observer can be called from any thread; I am noting that in the comments. Small packages go out together through a new downloadSeveral on one connection. In the implementation file, batchFrom groups the small packages that follow within its count and byte bounds. An entry that states no size, or is not small, travels alone. downloadSeveral returns the first update that did not arrive, or first + count, and sets that entry's writeErrors slot when the staging folder refused it. It also calls arrived for each completed package, so unpacking can start as packages land. Packages already complete are skipped by packageAtHand. That includes ones whose bytes all arrived before a kill but were never renamed; packageAtHand checks and renames those.

The manifest side changes too. A new otherHosts list, documented against VHttp::otherHosts, serves both the manifest and the packages. fetchRemoteManifest asks whether the kept manifest changed and takes it on 304. It keeps what it accepted through kept_release.h. signatureHolds therefore works on strings, with a fetch flag: with the flag it downloads the signature file first, without it it checks the kept one.

Edge cases. A batch where one package fails in the middle must leave the later ones to be retried, not claimed as done. A package with a stated size must not be taken past that size, which is why packageBound exists. When the running program is staged, it still gets moved aside to selfPath + ".old" as before. The installAll comment now lists the local manifest before the digests, and I need to check that the order in the code matches.

Tests. The scripted server answers in arrival order, so the engine fixture sets transfers to 1. The old OnProgress test turns into a check that reportError posts exactly one notification. The no-answer manifest test needs a fake retry clock, and the step filter must ignore NOTIFY_RETRY_PAUSE. New tests should pin down three things: small packages batching onto one connection, the update-wide counts staying monotone across packages, and a kept manifest being used on 304.